Three places turn a directory tree into chunk names: the directory store, the simulator's source-tree store and the pak tool's build command. Each walks the tree and builds names its own way, and they disagree. The source-tree store does not reject path parts that contain a backslash, and only the build command rejects an empty stem. A file can therefore get a different chunk name, or be dropped, depending on which one reads it. All three should follow one naming rule. Callers also want one call that reads a single chunk file's decoded bytes into a buffer.

Today the pak_dir constructor normalises the root, picks a base directory (the root's parent_path, "." for an empty root, "/" if that comes out empty) and runs a recursive_directory_iterator that skips permission-denied entries. For each regular file it parses the leaf with pak_parse_chunk_file_name. It then joins the relative directory parts with backslashes, rejects any part or stem that contains a backslash, and rejects names that do not fit under pak_name_capacity. Finally it sorts (name, code) pairs so that the winner between two same-named chunks does not depend on listing order. The source-tree store repeats this walk with its own sort and no backslash check. The build command works from a slash-separated relative string, converts slashes, and checks for an empty stem. These are three versions of one rule, and they have already drifted apart.

The cause is simply that no shared piece exists. I want one tree walk, pak_walk_tree in a new pak_tree header, that yields pak_tree_file records carrying the full path, the leaf and the relative path. Each record gets a chunk_name(stem, name) method that applies the single rule: no backslash in any directory part or in the stem, a non-empty stem, and a name shorter than pak_name_capacity. Leaf parsing stays with each caller, because the three recognise different file kinds: chunk files, script sources, and converter extensions. I considered moving the parsing into the walk too, but it would then have to know about build converters and script names, which it should not. The build command's warning then names the combined reasons (empty, a backslash, or too long) in one message.

The file handling in this file has the same kind of duplication. The local file_closer goes away in favour of a file_ptr returned by file_open from a shared file_io header. The write-to-temp-then-rename sequence in pak_write_chunk_file moves into file_write_replacing, so a failed write still leaves the old chunk in place. On top of pak_open_chunk_file and read I add pak_read_chunk_file. It clears the vector, opens the file under the placeholder name "file" with code 0, sizes the buffer to uncompressed_size, and reads. On any failure it returns false with the vector empty, so callers never see partial data.

There are edge cases to keep. I still need to check that pak_walk_tree resolves the root the same way the old base computation did, including an empty root and a root that is only a slash. It should also keep skipping permission-denied entries. pak_dir keeps its own sort of (name, code), so listing order cannot leak in there. The source-tree store used to sort its paths itself and no longer does, so the walk must return files in sorted order, or that store's table becomes order-dependent. In the build command, the old warning for a stray dot searched only after the last slash. Now that it looks at the leaf, a plain find on the stem is enough.

The other callers change along with this: the source-tree store and the build command move to the shared walk and naming rule. The build command also uses a shared pak_tool_fail in place of its local fail. The store tests switch to append_le32 and test_scratch_dir.

Tests should pin down the rule itself. Nested directories should map to backslash-joined names. A directory or stem containing a backslash should be rejected. A name one byte under pak_name_capacity should be accepted, and one at the capacity rejected. Two same-named chunks under different codes or paths should resolve the same way whatever order the tree lists them. pak_read_chunk_file should round-trip stored and compressed chunk files and return false with an empty vector for a missing or damaged one. A failed replacing write should leave the previous file intact.